When the queue file is in WAL mode and another process holds a write transaction on it (for example from BEGIN IMMEDIATE), starting the service while the file needs migrating fails as if an administrator has to step in. It should fail as "in use by another process", so the start is retried later. The cause is that the code reads the SQLite error only after cleanup has already overwritten it. Separately, a failed save of the set-aside rows should not mark the whole store as failed. Those rows are rebuilt after a restart, so one warning is enough.

Today Open classifies a StoreError by calling sqlite3_extended_errcode(db_) & 0xff inside its catch blocks. That value belongs to whatever ran last on the connection, not to the statement that threw. The Migrate and CreateSchema paths start with Exec("BEGIN IMMEDIATE"). If that fails with SQLITE_BUSY because a WAL-mode writer holds the lock, the catch runs sqlite3_exec(db_, "ROLLBACK", ...). That ROLLBACK has no transaction to undo, so it fails on its own and replaces the BUSY code with a different one. Open then does not see BUSY or LOCKED, and it reports "omzetten van formaat 1 naar 2 mislukt" with the administrator kind instead of kLater. Finalizing a statement after a failed step can overwrite the code in the same way.

The fix I trust is to record the primary result code at the moment of failure, in a member last_failure_, and to classify from that member. I could instead skip the ROLLBACK when sqlite3_get_autocommit says no transaction is open. That covers only this one path, though. The finalize calls and any future cleanup would still overwrite the code. So the main places that throw a StoreError from an SQLite result set last_failure_ = rc & 0xff first: Exec, Step (before its reset and clear_bindings), UserVersion's step, and statement preparation. Open sets it back to SQLITE_OK at the start, so a code left over from an earlier session cannot make a fresh failure look like contention. When db_ is null, Open keeps treating the failure as SQLITE_CANTOPEN.

The prepare, check, finalize, wrap sequence appears six or seven times. I am folding it into one Compile helper that returns the unique_ptr Statement and records the failure. The Statement alias moves into the class for this. Prepare() calls release() on the helper's result, because insert_, delete_ and update_ stay raw pointers that CloseFile finalizes. MaybeShrink wraps its call in a try and keeps its quiet return. The BEGIN IMMEDIATE / COMMIT / ROLLBACK pattern is also repeated, in CreateSchema, Migrate, Save and SaveAside. A Transaction(full, work) helper will set the synchronous level, run the work and commit. On failure it rolls back and returns the failure text as an optional, and it counts transactions_ in one place. CreateSchema and Migrate throw that text as a StoreError. This means they now also set synchronous to FULL, which they did not do before; I think that is harmless for a one-off schema write.

SaveAside currently calls Failed on error, as Save does. The set-aside rows are only a convenience, because they are found again after a restart, so a failure there should not count against the store the way losing packets does. It will log a warning once, then stay quiet until a save succeeds, tracked by aside_warned_, and it updates aside_rows_ only on success. Save keeps calling Failed with the text Transaction returns.

There are edge cases to check. Load's final "rc != SQLITE_DONE" check throws without recording a code. That probably only matters if Open classifies errors from Load, which still needs a look. ROLLBACK inside Transaction must not touch last_failure_, and it does not, because it goes through sqlite3_exec directly and not through Exec. Classify's pragma_table_info loop does not check step errors, and that stays as it is.

For tests, the parameterized untouched-file cases should take the SQL the other connection runs, not a boolean. A new WriteLockedInWalMode case should create a WAL format-1 file, hold BEGIN IMMEDIATE on it from another connection, and expect kLater with "in gebruik door een ander proces" and the file left byte for byte unchanged. The existing BEGIN EXCLUSIVE case has to keep passing. A test that makes SaveAside fail should show that the store stays healthy and warns only once.